The global configuration loader carries its own private copies of small text routines: one that turns decimal text into an int, one that splits the decrypted text into lines, a prefix check, and field-copy helpers from a configuration-only header. The rest of the project already has shared helpers for these jobs, and the shared fixed-field helper only fills narrow fields. Two versions can drift apart, for example in how numbers are read or how long text is cut to fit a field. The loader should use the project's shared text and field handling, with the same results for existing configuration files.

Today `LoadFile` decrypts the file into `plain`, puts a NUL at the end, and walks the pieces that `splitLines` returns. Each piece is split at its first '='. `storeValue` then writes the value into the slot that the matching `KeyDef` names. Narrow fields and the wide `softnameW` mirror are filled through `mivora_config::CopyNarrow`/`CopyWide`. Flags and numbers go through `decimalValue`, a `strtol` wrapper that clamps to `INT_MIN`/`INT_MAX` and returns 0 for text that is not a number. None of this is wrong, but it duplicates what the shared modules already do, and the gift manager already reads its numbers with `fields::ToInt`.

I want the loader on the same footing as the rest of the code. Fixed fields get filled by `SetFixedFieldText` from the fixed-text header, which already owns the rule that a field may be full to its last byte. Lines, prefixes and numbers go through the `fields` helpers. The shared fixed-text helper only takes `char*`, so I give it a wide overload for fields of `count` wchar_t. It zeroes the whole field with `wmemset` and copies at most `count - 1` characters, so the result always ends in a NUL. That matches the narrow version, and the header comment should now mention configuration fields too. With that in place the configuration-only `TextFields.h` include can go, along with the local `decimalValue`, `splitLines` and `startsWith`, and the `<cerrno>` and `<cstdlib>` includes they alone needed.

A few behaviours need checking, not assuming. `decimalValue` clamps out-of-range values and gives 0 for junk. I still need to confirm that `fields::ToInt` does the same, because a config file with a huge number should not change meaning. `splitLines` kept empty pieces between line feeds but dropped an empty last piece. `fields::Split` may or may not give an empty piece after a trailing '\n'. Either way an empty line has no '=' and is skipped, so the stored values do not change. The text still ends at its first NUL, because I build the `std::string` from `plain.data()`. Carriage returns are handled no differently than before.

In `storeValue` the values are `std::string`s taken from a NUL-free line, so passing `value.c_str()` loses nothing. The wide string from `winplat::AnsiToWide` is a temporary, but it lives until the end of the full expression, so `.c_str()` on it is fine as an argument. The `softname` check still compares `slot.data` with `c.softname` and fills `softnameW` by its element count, not its byte size.

I considered keeping the local helpers and only swapping the field copies. That would leave a second number parser and line splitter for someone to keep in step by hand. The shared helpers already exist and are tested, so it is cleaner to lean on them and delete the local code.

Tests should pin down several things. A narrow and a wide value longer than the field are cut to width minus one and NUL-terminated, with no leftover bytes after the text. `softnameW` mirrors `softname`. Flags read any non-zero number as 1. Numbers past the int range and non-numeric text come out as the old code gave them. Comment lines, the `[SERVER]`, `[Setting]` and `[URL]` headers, empty lines, and a last line without a line feed are all handled as before.